When a palette with only a few colours is imported, its window is sized to the swatch grid alone. The title and the close button then get squeezed or clipped, and the window can be hard to close. The palette window also drops behind the main window as soon as the main window is clicked, even though it is centred over it. The window should always be wide enough to show its title and close button, and it should stay above the main window.

Right now frmPalette::drawPalette sizes the form as the frame overhead (Width() - ScaleWidth()) plus the grid's client width. A two-colour grid is only about 20 pixels wide, so the caption has almost no room. The window manager's non-client code already knows how the caption is laid out: the frame width, the caption font (small for WS_EX_TOOLWINDOW), the system-menu icon and the caption buttons. The cleanest fix is to expose a width query from that code through a small header and let the form take the larger of its grid width and the caption's needs. Guessing a constant in the form would drift from the real layout. The query follows the painting rules. Text starts 3 pixels in and ends 2 before the first button. Buttons are SM_CXSIZE or SM_CXSMSIZE minus 2, spaced 2 apart, and the close button sits 2 from the caption's end. Min/max buttons count only when either style bit is set. The icon is counted only for non-tool windows that have a system menu. A window with no caption returns 0, so the max leaves other forms alone. Text is measured with GetTextExtentPoint32A on a screen DC, and the created font is deleted afterwards.

Because the client can now be wider than the grid, tests that checked ScaleWidth() against the grid width need to check grid().clientWidth() instead. The extra strip beside the swatches must pick nothing. I probably need to confirm that the click handling already bounds hits to the grid.

For z-order, I set the palette's owner to request.owner through GWLP_HWNDPARENT before Load, so it stays above its owner. A new test imports a two-colour GIF and checks three things: the width is at least the fit width and that fit width exceeds the bare grid, the side strip picks nothing, and after a click on the main window the palette stays owned by the main window and nothing from the main window sits above it.